Several compressor families compute the same rating steps, each in its own way: the cycle states, the subcooling of the liquid entry, single- and two-stage compression efficiency, the plain cycle with its discharge search, the excess discharge heat and the isentropic efficiency. The KJ family cannot use the common cycle-state calculation at all, because that calculation also works out a useful suction state, which KJ does not have. I want one shared set of these steps that every family, KJ included, can call, giving the same numbers and the same fault messages as today.

At present CalcCycleStates does two jobs in one pass. It fills the rating states (CondPressure at the dew point, EcoLiquidEnthalpy as saturated liquid at WorkTC, RatingLiquidEnthalpy at CondBubbleTemp - RefRatingSC, and the rest). It then takes a vapour state at EvapPressure and WorkTE + UsefulSuperheat and stores it as UsefulSuctionEnthalpy and UsefulSpecVolume. KJ has no useful suction state, so it has to skip the routine or work against it. The other steps named in the task are probably written out separately in each family's calculation, and any one copy can drift from the rest.

I will split the routine at that point. CalcRatingCycleStates keeps the rating part. CalcCycleStates calls it and then adds the useful suction state, so its results for the families that use it now stay the same. I prefer this to a flag on one function, because callers state plainly what they need. Next to it I declare the shared steps. EnteredSubcooling returns LiquidEntry in subcooling mode, otherwise CondBubbleTemp minus LiquidEntry. SetSingleStageEfficiency takes an entropy factor and a power with its name. TwoStageEfficiency goes through EcoPressure with the entropy taken x 1.01 and mixes in the economizer gas at SatEcoTemp. PlainCycleAndDischarge fills the capacities, sets TotalMassFlow to MainMassFlow, and runs the discharge search. SetDischargeHeat and SetIsentropicEfficiency complete the set. The header comments give the formulas, with the units and the factor of 860 where they apply, so a caller can check them without reading the body.

Faults go through CalcGuard. Every division by a power or a flow uses g.div with a name, so a zero power reads as "<powerName> is zero". A zero total flow in the mixing temperature is named "the total mass flow", and a zero suction flow is named "the suction mass flow". TwoStageEfficiency stops after a failed mixing division and returns 0.0. It also returns 0.0 if a later step faults, so a caller never takes a half-computed first-stage enthalpy from it. PlainCycleAndDischarge returns g.status() when the target enthalpy cannot be formed, instead of searching with a bad target. The implementation now needs the discharge-search header for CalcDischargeTemperature.

Each family's calculation will probably need its copies of these steps replaced with the shared calls. KJ moves to CalcRatingCycleStates. Each replacement needs care, because an entropy factor or a power name that differs slightly between families would change results or messages. The isentropic efficiency has two branches, chosen by whether TotalMassFlow differs from MainMassFlow, so families with and without an economizer both need checking.

Tests should pin down the following. CalcCycleStates gives the same states as before. CalcRatingCycleStates leaves UsefulSuctionEnthalpy and UsefulSpecVolume untouched. The single- and two-stage efficiencies match their formulas for known inputs. Zero-power and zero-flow faults produce the named messages and the defined returns. A KJ rating gives the same results as before.